The macOS installer's tests leave several paths untested. Today moving a running copy into Applications can replace a newer copy that is already installed. A move as root goes ahead even when the build pins no publisher. Root's install script takes on whatever the user's session hands down, including their shell options and working folder. A FIFO at the image path, or a folder name that root expects to make itself, is not handled. And the script starts the app even after the user has logged out.

I want tests that fix the intended behaviour for each of these cases, so a regression in the install path shows up in the tests.

The install test drives `installUpdate` or, for the "move" event, `moveRunningCopy`. It fakes the approval dialog through `VELDRA_FAKE_OSASCRIPT`, and `VELDRA_FAKE_OSASCRIPT_DURING` stands for another user program acting while the dialog is up. The move path always passes "2.1" as the version, so it cannot express a move over a newer installed copy. The `installs` expectation counts only an empty event or "move" as installing. A planted link therefore currently leaves the old copy. Every approved run is expected to log exactly one elevation and to detach the user's mount before it. The script test expects one `open` in the log, or two after a roll-back, including for the "signal" row.

On the installer side, `moveRunningCopy` will now read the installed `CFBundleShortVersionString`. If the installed copy is the same or newer, it opens that copy and returns `alreadyInApplications`. It also refuses a root move with no `codeSignRequirement` through `moveNeedsPublisher`, which happens before anything is elevated. The test row uses the spec's version, so "1.9" against an installed "2.0" can reach the first branch. The elevated count then has to drop to zero for a move with no pin. That also means the detach-before-elevation check should only run when something was elevated. For the newer-copy row, I assert that `open` on the installed path appears exactly when the spec is "1.9".

Next is the environment root inherits. Any user program can push variables to later launches. I set `SHELLOPTS=xtrace` and a `PS4` whose command substitution would touch a marker file. The assertion is simply that the marker never exists. `runTool` and `ChildProcess` now accept an explicit environment and working directory, so the elevation can start in "/". The fake osascript probably logs its working directory, so for elevated non-sudo runs I check the log line ends with " (in /)". I leave sudo out of that check.

Two new interference events exercise how root takes the image and its folder. "fifo" swaps the image for a FIFO during the approval. Root should then refuse quietly rather than block, which is why handOver now passes the checked file size along. "squat" pre-creates `/tmp/veldra-install.<id>`, with the id taken from the script's name. Root must still install, because it now names its folder itself. "plant" also moves into the installing set, since a link at the swap point is cleared. The squatted folders sit outside the sandbox, so the test removes them with `rmdir` at the end. The sandbox's `tempFiles` has to list system entries too, so that a leftover FIFO makes `leftNothing` fail.

For the script itself, I add rows where a link is planted just before a restore, both for the roll-back and for the clean-up after a refusal. Those outcomes stay "rolled back" and "old". I also add logged-out cases. A session file, pointed to through `VELDRA_FAKE_SESSION`, represents being logged in. "logged out" points at a missing file before the start. "logout" makes the fake `open` end the session while the script waits. Both should still put the new copy in place.

The number of `open` calls becomes 0 for "logged out" and for "signal", since a signal reads as a logout. It stays 2 for a roll-back and 1 otherwise. Because the list can be empty, I compare its last element through `value` instead of `last`, with an empty string expected when nothing was opened. The "logout" row still expects one open, since its `open` ran before the session ended.